The test helper that reads each password slot's text back out of a saved image uses the editor's own byte decoder. That lets a decoding fault pass unnoticed, because the code and its check agree. The helper should read slot text without relying on the code under test.

Right now `ImageFiles::texts` walks every slot from 1 to `vorn::SlotCount`. For each one it takes `vorn::SlotLength` bytes at `vorn::byteOffset(region, slot, 1)` and passes them to `vorn::slotTextFromBytes` from model/charcodes.h. The save tests compare what the editor wrote against what this helper reads back. If that decoder is wrong, both sides share the same mistake, and the tests stay green.

I'll spell the mapping out in the helper itself and drop the include. Bytes '0'–'9' and 'A'–'Z' (48–57, 65–90) map to themselves, and every other byte contributes nothing. A short comment will explain why the helper doesn't just call the decoder. The decoder's behaviour probably matches this for those bytes, but I should confirm it before trusting the tests again. I'm keeping the offset and length calls from the model. They aren't what this independence guards. Padding or unknown bytes simply drop out of the text, so an incomplete slot reads as a shorter string.